The bonded-energy kernels for improper and proper torsions still repeat the same startup logic. Each one zeroes its outputs, computes the dihedral arms, checks whether the middle bond is too short against its own copy of the threshold, and works out the p/q projections. Their per-term summation loops are also near copies of each other. The degenerate-geometry warnings that print atom coordinates are written out by hand in several kernels. I want this shared boilerplate kept in one place, so that a future fix to the threshold, the warning format or the accumulation lands everywhere at once, with no change to energies, forces or log output.

Today imprtorsanglenf starts by setting e to zero and errFlag to 0 and clearing the four force arrays with zeroForces4. It then calls dihedralArms and compares a.dkj2 against a file-local dkjMin2 of 0.1 Å². If the middle bond is too short it warns, sets errFlag to 1 and returns. Otherwise it computes p and q as the projections of dij and dkl onto dkj, divided by dkj2. torsanglenf does exactly the same, with its own dkjMin2 constant. The two are one duplicated block that only happens to agree. Likewise improperSum and torsionSum each clear the term with clearTerm, loop over the quartets, skip those that take rejects, call the kernel, report errors, add up the energy and scatter four forces with addForce.

I move that preamble into a shared dihedralStart in the bonded-term header. It zeroes the outputs, fills a DihedralArms that now also carries p and q, and returns false when the middle bond is degenerate. The kernels keep only their own warning call (warnImpDkj, warnTorsDkj) and return on false. Every later use of p and q becomes a.p and a.q. That covers spreadDihedralForce in both kernels and, in torsanglenf, the perpendicular components m and n.

I am not folding the kernel-specific warning into the helper. The messages differ per kernel, and keeping them out leaves the helper free of logging. The one condition to watch is that errFlag must still end up at 1 on this path. Before, the kernel set it explicitly, so dihedralStart has to do it now. I need to confirm that, along with the threshold value and the `<=` comparison, when I write the helper. The later |m|·|n| checks against mnMin stay in the improper kernel, because they are specific to it.

For the sums I use a quartetSum template. It takes natom, the list, n, e, f, the take predicate and a per-term lambda that receives the index, the atom pointer, and the em and f1..f4 outputs. The lambda runs the kernel and reports errors, and the helper does the clearing, accumulating and scattering. The warning text in improperSum moves into a cold, noinline reportImproper so the lambda stays small, and its text stays word for word. The error conditions stay as they were: `errFlag == 1` for impropers and `errFlag > 0` for torsions.

The coordinate dumps in warnImpDkj's neighbour, and in the angle and Hb128 zero-arm warnings, become a logTermAtoms call in a new termWarnings header. It takes a brace list of coordinate pointers. It probably prints the same "atomN:" lines with the 1-based x[1..3], but I will check that it numbers from 1 and reads the same components, so the logs don't shift. Each file that uses it needs the include.

For tests, the kernel tests fold expectForcesSumToZero and the finite-difference check into a checkForces helper. The loop test moves to checkTermLoop, which should still cover the sentinel check. The existing expectations must all still hold. Hand values stay within 1e-5 relative, err stays 0 on good geometry, fragment energies stay positive, and forces match the negative gradient with the looser 3e-3 step and 5e-3 tolerance near planarity. Degenerate geometry must still raise the warning and set errFlag. I want at least one test to go through the short-middle-bond path so that the errFlag value from dihedralStart is pinned.